When the main window opens on the desktop, it is not properly centred. Its full frame, title bar included, should sit in the middle of the screen's available area. That matters because an off-centre first window looks broken. Also, before any picture is opened, the window should show its background and not an empty picture viewport.

Right now the placement apparently centres something other than the decorated frame. Probably it centres the client area, or it uses a size from before the window manager adds decorations, so the title bar pushes the visible window off the centre of availableGeometry. I still need to check how navy positions itself at startup. The fix has to account for frameMargins once the window is mapped, not only the widget geometry. Separately, in ArrangeView, Picture1 is sized from Image1 even when no picture is loaded. I will hide it until Image1->picture() is non-null, so the empty state shows the window background.

The test in the Desktop fixture should wait up to 10000 ms for real decorations, meaning frameMargins().top() > 0, because before that the check is meaningless. Then it compares the windowHandle's frameGeometry centre to the available area centre with a tolerance of 1 pixel per axis, to absorb odd-size rounding. On failure it reports the offset so a miss can be diagnosed.